Formatting across the sources is inconsistent. Some accessors, such as isModified, setReadOnly, wordWrap and plainText in Document, are squeezed onto one line, while other functions use full braces. Include order and line wrapping also vary between files. The code should follow one consistent formatting style so that reviews and diffs stay readable and future changes don't mix whitespace noise with real edits.

In Document, the trivial forwarding methods isModified, setModified, isReadOnly, setReadOnly, wordWrap and plainText are each written on a single line with the body inside inline braces. Nearby functions like setWordWrap and plainTextWithCrLf put the opening brace on its own line. The same split shows up elsewhere: SettingsWindow and MainWindow have long runs of one-line getters, and include blocks are not sorted alphabetically. The cause is simply that no single formatter style is being applied. I want the style where short functions are never collapsed, includes are sorted, and long calls are wrapped at a wider column.

This is purely a whitespace and ordering change. Each method keeps its exact body: isModified still asks the QTextDocument, wordWrap still compares lineWrapMode against QTextEdit::NoWrap, and plainText still runs toRawText through linesFromRawText. Nothing should behave differently, so no new test is needed beyond the existing build and suite passing. The one check I want is that reordering includes in the other files doesn't expose a header that relied on an earlier include, so every file still needs to compile.